The preset manager has grown into one large class that does everything itself. It validates preset files, keeps the user and factory lists, tracks the preset in use (its path, dirty state, author and description), and renames, deletes and saves files. Every caller reaches into that one surface, and the MIDI map manager works the same way. The manager should be split into separately reachable parts. Callers such as the Splint importer's background converter should then depend only on the part they need. That makes each concern easier to follow and to test, and keeps unrelated callers from coupling to the whole manager.

Today the Splint import tests call everything directly on the manager. They call isValidPresetFile to check a converted file, refreshUserList and getUserList to see what landed in the user folder, loadPresetFile to load it, and getCurrentFile to confirm which preset is in use. SplintPresetConverter is built from the whole manager plus the importer, even though all it probably needs from the manager is a way to refresh the user list and tell the list's listeners on the message thread. Other tests lean on the same flat surface for deletePreset, renamePreset, savePreset and the roots.

The cause is that the manager mixes several jobs. These are checking whether a file is a valid preset, holding the lists, holding the current-preset state, doing file operations, and knowing the user and factory roots. Because they share one object, any caller gets all of them. The converter runs a worker thread and reports back on the message thread. Giving it the whole manager makes it unclear which state it may touch from where.

I am exposing each concern through its own accessor on the manager: getChecker, getLists, getCurrentPreset, getFileOperations and getRoots. I am not keeping the old flat methods as forwarding wrappers. Wrappers would leave two ways to do everything and hide the dependencies I want to make visible. The converter will take the lists component rather than the manager. That pins down that it only refreshes and announces the user list, and never loads or dirties the current preset. getCurrentFile becomes getPath on the current-preset part, which reads better now that it lives there. Note that this path still comes back empty once the preset in use is deleted.

Everything that calls the old methods must move. That covers the save-preset window, the presets table (whose static renamePresetFile now wants the roots and the file operations instead of the manager), the footer's map menu, and the MIDI map manager. I am treating the MIDI map manager as the same kind of manager, whose public userRoot and factoryRoot fields turn into getRoots().user and getRoots().factory. Any other callers not yet updated still need a look through a full build.

The tests should keep asserting exactly what they did, through the new paths. A partial counterpart converts only the missing preset, and the result passes the checker. A converted preset appears in getLists().getUserList(), loads via getCurrentPreset(), and reports its path. The converter's onFinished runs on the message thread with both presets already in the list. After an early stop, the user list size matches the files written and each of those files validates. None of the tests' expected outcomes should need to change, which is the point of a pure restructuring.